The GUID-to-text formatting (mixed-endian first three groups, uppercase hex, dashed groups) is written out twice: once in the simulator's disk GUID code and once in the layout JSON writer. The two copies can drift. I want one shared formatter that both places use, with identical output.

Right now sim::GuidText builds the string itself with snprintf into a 40-byte buffer. It byte-swaps the first three groups (3,2,1,0 then 5,4 then 7,6) and prints the last eight bytes in order. The layout JSON writer has a copy of the same routine for gptType, differing only in naming its buffer text. The textout formatting header is already where narrow and wide text helpers live, so I'm moving the single implementation there as textout::GuidText, taking a std::array<std::uint8_t, 16>. That probably matches sim's Guid type, and I still need to confirm it. I'm keeping sim::GuidText as a thin forwarder so existing callers elsewhere in sim don't have to change.

The JSON writer drops its local copy and calls the textout version explicitly. The guid source no longer needs cstdio. It needs <string> and the format header instead. A test should format a GUID with distinct bytes and check the exact mixed-endian string. It should also check that sim::GuidText and the JSON gptType output both match that string. A round trip through ParseGuid would be a useful extra check.